A Response gives no hint of which Authorization header a request actually went out with. That makes it hard to tell whether a signed AWS request used the expected scope and signed headers, or whether a basic or bearer header survived a redirect. The Response should show the final hop's Authorization header in redacted form. It should keep the scheme, plus an AWS signature's date, region, service and signed headers, but never the secrets. Signed requests always show it. Basic, bearer and hand-typed headers show it only when the settings ask, so default output stays unchanged.

Right now a hop builds its header list, signs it when `signs` holds, sends it, and settles the transfer into a `Captured`. Nothing from the outgoing Authorization line reaches the result. I plan to read the line back from the hop's own `curl_slist` just after signing and before sending, and redact it there. Reading it there, not rebuilding it from the auth record, means a header that was typed by hand, injected by the OAuth token path, or dropped because the redirect went to another origin is reported as it really went out. The match on "Authorization:" has to ignore case, and the value needs trimming. A "Name;" line for an empty value doesn't start with that prefix, so it simply isn't reported. I only pay for the lookup when the hop signs or `ShowAuthorization` is set, and I attach the result only when `settle` returns something. Each hop overwrites its own value, so the final response carries the last hop's header.

The engine then has to copy `authorization` into the Response. The token path forces the setting on while it sends. A presigned query-mode request has no header, so nothing is shown. Tests should check the AWS pattern and make sure no 64-hex signature or key appears. They should also cover the basic/bearer/typed cases, the setting switched off, and both same-origin and cross-origin redirects.